Several benchmark and test sources don't follow the project's formatting rules. Some lines run past the column limit, and one include block is out of alphabetical order. A formatting check or reformat pass would flag them. Bring these files into line with the project's formatter so they pass, without changing what any benchmark measures or reports.

In the display repaint benchmark, the `perFrame` lambda is written on a single line that runs too long. The same is true of the second `BENCHMARK_CAPTURE` registration, the `present_and_qt_update` one, which chains `Iterations(600)` and `Unit(kMicrosecond)`. The first registration, `present`, is short enough and stays as it is. Elsewhere, the picture-path benchmark's lambda body is too long. The frame-holder test constructs `screenshot::Screenshots` with a wrapped argument list that probably overshoots the limit on its first line. In that same file, `<mutex>` sits before `<memory>` in the include list. All of this looks like the output of a formatter, probably clang-format, being applied. The wrapping I'm matching suggests a column limit somewhere near 120, but I should confirm against the project's config rather than guess.

The changes are purely whitespace and include ordering. Lambda bodies and expressions stay the same, counter names stay the same, and so do the iteration counts and units. Google Benchmark registration order is unchanged. Moving `<mutex>` below `<memory>` can't change meaning for standard headers. Rather than hand-tweaking, I'll run the formatter so the result is stable on re-run. No new test is needed. The check that matters is that the formatter reports nothing to change and the benchmarks still build and emit identical counters.